After a click on a button or other control that takes no text, a counter clerk who types a number by hand expects it to reach the scan field of the tab shown, and pressing Enter on a focused button should press that button. The code's comments describe only scanner input and should state both behaviours.

The dialog installs its event filter on the listed line edits and on every QAbstractButton found among its children, so keys typed while a control that takes no text has focus can be sent to the scan field of the current tab. The comments above isScannerKey and above the loop over the buttons describe this only as a scanner typing a code. Clerks also key numbers in by hand, and the comment says nothing about Enter on a focused button. The filtering code elsewhere in the file probably needs a check that Enter on a button presses it rather than being sent to the scan field. I will check that, and fix it if it does not.

I am keeping the name isScannerKey. Renaming it would touch every caller for no change in behaviour, so I only reword its comment to cover a number or code typed by hand. The test should pin two things. Printable keys typed after a click on a button land in the scan field of the visible tab. Enter on a focused button presses that button. F1 and F2 should still pass through as the counter keys.